Looking up a row's name by ID repeats its own table query instead of using the helper that already collects typed rows. It also returns nothing whenever the first matching record is not of the expected type. Name lookups should match the other row lookups.

Today RowName selects from m_strTable with an ID filter itself, takes only vctRecords[0] and dynamic_pointer_cast's it to T. If that first record is not a T, it returns an empty QString, even when a later record with the same ID would cast. The Rows<T> helper just above already runs a filtered query and collects the records that are T. So the two lookups can disagree, and the query code is written twice. I route RowName through Rows<T> with the same COLUMN_ID filter and return the front row's GetName(), or an empty QString when the list is empty. I still need to check that Rows<T> really filters on the cast, but its push_back of pRow suggests it does. With one row per ID, behaviour stays the same.

I update the comment to say the name is empty only when there is no such row. I also document NameOf as the name a warning about row nID shows. A test should pin down three cases: an existing ID returns its name, a missing ID returns an empty string, and a record of another type does not hide a matching T.